When a user picks a logo picture in the project properties dialog whose path has letters that Windows-1252 cannot hold, the name is quietly mangled before it is stored in the project, so the logo later fails to load. The user should be warned and the logo left unchanged, and logo paths already in the project should still be found on disk.

Right now ReadPicture and FillFromProject build the on-disk name of a stored logo with ResolvePathCase(NativeFileName(...)), or with only NativeFileName for the FileExists check. So the existence check and the actual read can disagree about letter case. bLoadLogoClick pushes the dialog's result through AnsiFileName with no sign of failure. A path with letters outside the code page turns into something that no longer names the file, and the project stores that broken name. I will send all three through DiskPath so that the check, the read and the dialog's starting name resolve the same way. The dialog result will go through ModelName, which returns an optional. When it is empty I show the shared "tmain_name_not_ansi" warning with MessageDlg and leave LoadLogo uncalled. The form then keeps its current logo rather than swapping in a bad one.

The background-map, new-background, package and object-library code gets the same treatment, so this dialog should match them and not keep a local fallback. I still need to check that this file includes whatever header provides GetMessageText, since the background-map form needed msginisupp.h for it. Tests should cover three cases: a dialog choice with a non-Windows-1252 name warns and does not change LogoPath, an ordinary name loads as before, and a stored logo whose letter case differs from the disk is still found and shown.